The seismic options are read through bare global names such as ApparentSeismicMethod, ClayZoneMethod, ClayFormulaChoice, RwlCoefficientOption and ClayTopComparison, pulled in from a separate seismic options header. Tide levels are indexed by raw numbers (tide_level[1], tide_level[2]). This leaves two routes to the same settings. The magic indices also make it easy to confuse LWL with RWL. The engines and their tests should read every seismic option and tide level from the design data, using named indices. That way there is one source of truth, and a test that sets an option is sure to reach the code under test.

Today the report writers and the calculation code test options through free-standing names. Examples are ApparentSeismicMethod != 0 in shown_land_k, ClayZoneMethod == 2 in the clay zone checks, and ClayTopComparison == 1 in zone_option_on. These come from the seismic options header. Yet the same code already reads design.seismic_opt[kSeismicCoefMode] for the coefficient mode, so some options live in the design data array and others behind bare names. Tide levels are read as design.tide_level[0], [1] or [2]. A reader has to remember that 1 is LWL and 2 is RWL.

I want one route. Every seismic option will be read from design.seismic_opt with a named index: kApparentSeismicMethod, kClayZoneMethod, kClayFormulaChoice, kRwlCoefficientOption and kClayTopComparison. Tide levels will use kHwl, kLwl and kRwl. Since kSeismicCoefMode already has this form, that pattern is the obvious one to follow. The other choice would be to move the remaining option into its own global, but that would only widen the split. Once no file needs the bare names, the seismic options header include can go everywhere.

This is a mechanical change, so the risk is a wrong index. I will check each former numeric subscript against the check list's HWL/LWL/RWL labels, where 0 is HWL, 1 is LWL and 2 is RWL. I will also make sure every named index lands on the same seismic_opt slot the old global stood for. Any mismatch would silently change results. While I'm in the same files I'll rename the case indices to kNormalCase and kSeismicCase, replacing kCaseNormal and kCaseSeismic, so each index name carries one meaning. I'll also name the allow_stress rows and columns and the regional, ground_type and importance slots: kAllowCompressive, kAllowShear, kDesignStrength, kForEarthPressure and kForInertia. Those constants must exist in the engine design data header or alongside it. I still need to check where they are declared.

Some compound conditions need care. One is the test of the top against the zone, where ClayZoneMethod is 2, or it is 3 and zone_option_on() holds. Another is the bottom zone test on method 0 or 2, together with the bound bottom3 < s and s - 10.0 <= bottom3. Spelling out design.seismic_opt[kClayZoneMethod] makes these lines long, so I'll rewrap them. The operators and grouping must stay exactly as they are. So must the choice of zone_interp, which is 1 when the method is 0 and 2 otherwise.

The callers must all move together. Besides the seluvot report writers, there are the hemiron active coefficient code, the check list printer and these tests. Any other engine file that still names the bare options or includes the seismic options header also needs moving. A build with the header gone will show me what I've missed.

In the tests I'll replace every assignment to a bare option with an assignment into design.seismic_opt, and every raw tide index with its name. The tests should keep pinning the same outputs. These include rounding by method and marker, dashes at the residual water level, the LWL dashing on the sea side, the interpolated clay band k, the clay zone intensities at both ends, and the band table being left out for method 1. If these unchanged expectations still hold, the test setters really reach the code under test, which was the point of having one source of truth.